Moving files to the Trash from the Large Files, Space Lens and Duplicates screens leaves the Trash figure and the other reclaim figures stale, because only real clean-ups are followed. Trash moves should be followed too, so those figures are measured again once a move ends. No freed bytes should be recorded for a move.

Today OperationTracker::clean counts a clean-up and calls back on the main thread. The recorder overload of clean hands the future to ReclaimRecorder::track together with a `freed` continuation, so freed bytes get recorded. A move to the Trash goes through plain clean(), so the recorder never learns of it, and nothing prompts the application state to measure the Trash again. I don't want to route moves through track: that needs a RemovalResult future plus a freed function, and it would count a move as reclaimed space.

So I'm adding cleanFollowed, which takes the recorder (possibly null), the category and a future of any result type. It calls recorder->follow, which only counts the move as pending and emits `ended`, then runs the ordinary clean(). Because the recorder owns the follow-up, the end is still heard after the tracker or screen is gone. A null recorder falls back to plain clean(). The screens need a settable recorder held as a QPointer, and the Trash calls should switch over to cleanFollowed. A test should check that pendingCount rises and then falls, that `ended` fires for cancelled or failed moves as well, and that `recorded` never fires for a move.